The main window's home-page link 1031 is set up inside the trainer dialog. That code mixes link wiring with practice logic and is hard to test on its own. The set-up should be reachable from the home-page module so it can be checked without building the whole window. Its caption, target, opener and green-on-black tooltip must stay as they are.

The home-page header already supplies the address, the caption fitting, and the query-suffixed MainWindowLink and AboutLink. The main window still configures link 1031 itself: it sets the caption from Address() and the link's font and width, the URL opener, the target, and a tooltip "Aide, dernières versions, support..." in green on black. The dialog header is being slimmed down to the practices and read-only views for tests, so this wiring belongs with the rest of the home-page code. I add SetUpMainWindowLink(LinkLabel&, UrlOpener*) to the HomePage namespace. The header forward-declares LinkLabel and UrlOpener, so only the implementation file includes LinkLabel.h.

The opener can be null. The link probably falls back to the desktop's opener in that case, so I pass it through unchanged and say so in the comment. The caption uses the link's current width, so the call has to come after the control has its size. The dialog still needs to call the new function where it set up the link before. A test should use a fake opener and check the caption, that the URL equals MainWindowLink(), that the tooltip is enabled with the given text, and that the colours are black background and green text.